The gateway's OPC UA server cannot handle the Call service. Clients cannot invoke standard methods such as GetMonitoredItems, and the application has no way to declare its own event types in namespace 1. The server should support method calls, including GetMonitoredItems. It should also let the application register event types so clients can browse and filter on them. Shutdown status should report a real seconds-till-shutdown value.

Right now the server handles subscriptions and monitored items (create, modify, setMonitoringMode, delete), but it has no handler for the Call service. ServerInfo carries build and namespace data but nothing describing application event types. serverValue probably computes the ServerStatus fields inline. I'm adding a call handler alongside the monitored-item handlers. I'm also adding a getMonitoredItems helper that takes the session and subscription id and returns a StatusCode plus output Variants. That keeps the lookup of the session's subscription apart from argument decoding, and the call dispatcher can map unknown subscriptions or wrong sessions to a bad status without duplicating logic. A secondsTillShutdown helper lets both the status read and any shutdown reporting share one calculation.

Event types go into ServerInfo as a vector of EventTypeDefinition, so the application supplies them at construction in namespace 1. The address space builder and the event filter code will need to honour them; I still need to check where nodes are created. Tests should cover a Call of GetMonitoredItems on a valid subscription (server and client handles returned), an unknown id, another session's subscription, and reading seconds-till-shutdown during a pending shutdown.